The layout check accepts any layout with an office and an entry, however large. A layout with many walkable cells, up to a full 256×256 map, passes the check, and the game then tries to build a route table whose size grows with the square of the walkable cells. For the largest map that is gigabytes. Such layouts should be refused at the check, with a message that gives the walkable-cell count, the table size it would need, and the allowed maximum. A layout that lands exactly on the limit must still be accepted.

Today CheckLayout reports a missing office or entry, and destinations that are not walkable or cannot be reached. Nothing looks at how many route nodes the layout produces. The route table is sized by node count squared, so an open field passes the check and only fails, or takes huge memory, when the routes are built. The route builder is also getting its own refusal, a TooLarge build result. The checker should use that same limit test from LayoutRoutes, not a separate cell-count threshold, so the two cannot disagree about what is too large. The new problem is layout-wide and carries the node count. Its description turns bytes into whole megabytes, rounded up, so a table just past the limit reads 65 MB rather than 64.

The boundary needs care. The office cell is not a node itself but adds the two cells above it. A 64×64 field with one corner blanked therefore comes out at exactly 4096 nodes, which the test comment gives as exactly 64 MB, and it must produce no problem. The full 64×64 field gives 4097 nodes and must be refused. A 256×256 field gives 65537 nodes, which checks that the megabyte figure (16385) stays correct for the largest map.

The test should build these open fields with an entry in one corner and the office inside. At the limit, Describe should return an empty string. Beyond it, there should be exactly one problem of the new kind, at the layout place, with the node count set. That comparison probably relies on LayoutProblem's equality covering the new count field. The full sentence should also be pinned, including the "MB" wording and the trailing newline.